Launching the desktop app a second time in the same session starts a whole second Bridge and window. Instead, a second launch should bring the already-running copy's window back to the front and exit. Snapshot runs must still always draw their own window.

Right now runDesktop always builds a GtkUi, and GtkUi::build creates a GtkApplication with a null id and G_APPLICATION_NON_UNIQUE. So nothing ever claims a name on the session bus, and every launch becomes an independent copy. Build already connects "activate" to showWindow, so a remote activation would land in the right place once the application has a real id. I'll register a uniquely named application before the loop and UI exist. If registration reports a remote instance, I activate it, flush the D-Bus connection so the request leaves before we exit, and return 0. Otherwise I hand the registered application into GtkUi, which takes ownership.

GtkUi keeps its fallback: without an app it still creates a non-unique one. Snapshot mode, detected through QUILLET_SNAPSHOT, skips the uniqueness check entirely. Registration failing for lack of a session bus should fall through to running locally. A test should pin down that a second launch exits with 0 and the first one's window reappears.